Training the kernel-Fisher support vector machine is fragile. With only two samples it fails with "矩阵不可逆", even though the data separate trivially. On ordinary data the trained machine's predictions also shift when the input is perturbed at the 1e-12 level or its rows are reordered. Training should accept such data and give predictions that do not depend on rounding noise or row order. Data that really cannot be used, such as NaN values, must still fail with the same message, print nothing, and leave the machine unchanged. The printed eigenvalue listing should stay meaningful.

Today KLDA builds the kernel matrix K, the class means, the within-class matrix N and the between-class matrix B. It inverts N explicitly, failing with kMatrixNotInvertible when that breaks down, and then eigen-decomposes N^-1 B. It calls the eigen routine with kEigenTolerance of 100000 and kEigenMaxIterations of 100000. The comment admits that such a tolerance accepts the matrix at once unless an element below its diagonal exceeds it. So the "eigenvalues" are close to whatever the diagonal of a badly conditioned product happens to be.

The root cause is structural. Centring each class removes a dimension, so N is always singular. With one sample per class it is exactly zero, which is why two samples throw. With more samples, inverting it amplifies rounding noise, so tiny perturbations or a different row order produce a different leading vector and different stored samples.

I will regularise N to N + mu I, with mu equal to 1e-6 times N's mean diagonal. That bounds the condition number of N + mu I by about 1e6 n, because N's largest eigenvalue is at most its trace. I could tighten the eigen tolerance or reach for a pseudo-inverse, but neither fixes the ill-conditioning as directly. Once N is regularised, B is the outer product of d = M+ - M-, so N^-1 B has rank one. Its eigenvalues are d^T (N + mu I)^-1 d and n - 1 zeros, and its leading eigenvector is (N + mu I)^-1 d at unit length. That closed form removes the iterative solver and its odd tolerance. I will also solve the system with a Cholesky factorisation of the symmetric matrix rather than an explicit inverse, which costs about a sixth of the work.

There are several edge cases. When N vanishes, its mean diagonal is rounding noise. So when it is not above 1e-12 times the mean diagonal of K K^T, I take the scale from K K^T instead, and if that is not positive either, from 1. The comparisons are written as negated greater-than so that NaN scales fall through to the fallbacks. A non-positive Cholesky pivot, which is what NaN kernel values produce since NaN > 0 is false, fails with the same singular-matrix message. That keeps the failure path and message intact. Because the current test uses two samples as its failing case, it has to switch to a table containing a NaN. It should still check that nothing is printed and that the samples and feature names from the earlier training survive. The header comment on SupportVectorMachine needs to describe the regularisation and the limits that remain: bias 0, the 0.01 coefficient threshold, and the fact that a Gaussian kernel may judge everything 1.

The tests should pin the two-sample case exactly. Here mu is 5e-7, taken from K K^T's mean diagonal of 0.5, so the listing reads "特征值：\n2e+06\n0\n最大特征值：2e+06\n{ 0\t1 }\n". Only sample 1 is kept, so f(x) = x and the probes at 0.25 and -0.25 split into 1 and -1. On the existing Clusters data with a Gaussian kernel of sigma 1, the tests should check the printed eigenvalue and vector against an independent numpy computation, to a relative 1e-5 since six digits are printed. The five zero eigenvalues and the "最大特征值：" line should be checked as well. Every probe should be judged 1 there, which documents the known weakness.

Finally, a seeded test with two overlapping Gaussian clouds of 120 samples and a 20 by 20 probe grid should train linear and Gaussian machines on the data, on a 1e-12 relative perturbation, and on the rows reversed and grouped by class. It should require at least 99 % agreement with the original on the probes. That stability is the property the regularisation exists to deliver.